When the sound output device is unplugged while the emulator is running, nothing reacts. The device just stops calling back and the stream is left open on a device that no longer exists. The run should carry on silently after a removal. The user should get a short note on stderr saying sound is gone, and shutdown should still work cleanly afterwards.

Today SdlPlatform owns the SdlAudioDevice and does not learn when SDL reports that an output device went away. The audio header claims the removal needs no handling because the stream copes with callbacks that stop. In practice the stream stays open against a dead device, and the sound thread may still be waiting on it. SdlDesktop's pump is where SDL events arrive, so I want it to pass SDL_AUDIODEVICEREMOVED for non-capture devices to a handler that the platform installs in its constructor. The platform shouldn't poll the device itself.

In the handler I only act when the reported id is nonzero and equals sdlAudio.id(); other devices' removals are ignored. I call soundClose first, because closing the stream always finishes and wakes the sound thread. I then close sdlAudio directly in case the stream wasn't playing through it. Shutdown's later soundClose then finds nothing open. A test should unplug a device mid-run and check for a single message, silent continuation and a clean exit. It should also confirm that removals of other devices are ignored.